The board picture on the main window has no highlight circles. There should be four of them: one over the VCC jumper, one over the DIO pull resistors and two over the CTR pull jumpers. Because they are missing, the guided tour has nowhere to start and the circles' menus never appear. The circles should be real components owned by the main window, declared in their proper place in the page, and sitting on the board image at their fixed bounds. The page test should check the same tree and order.

Today the page table in this test gives BoardImage1 an empty child list. A comment next to it lists the four circles and their bounds, and a matching comment in the form header says where they go in the component list. Both comments exist only because the highlight class did not exist yet. Now the supporting code is in place. The form header declares a TBoardHighlight field for each circle: VCCHighlight0 after BoardImage1, DIOPullHighlight after LevelJumper, and CTRPullHighlight0 and CTRPullHighlight1 after Label15. The class is registered with the program classes. TBoardImage gains a First reference, and StartTour now acts on that circle. It sends mouse-enter, then a click, then mouse-leave only if the circle still exists after the click.

So this test file has to describe the real page. I give BoardImage1 its four TBoardHighlight children with bounds 373,2,43,26; 105,5,37,57; 444,94,43,26; and 539,94,43,26. Each gets tab order -1 like the labels, since these circles are not tab stops. They have no caption and no text alignment. I drop the comment, because the table now carries that information.

The ownership-order check also needs the circles. The comment says ownership is depth first in the order the page defines components. Each circle's parent is BoardImage1, so all four should come right after BoardImage1 and before LevelPanel. That is different from where the field macro places them, so the test should pin down the creation order as it actually is. I should still check that the loader builds owned components in this order, and that the page defines the circles under BoardImage1. The window test's probe now counts tours in WndProc, because StartTour is no longer virtual.